When two PDFs are appended, the engine opens each input file a second time, even though the document loader already has it open and, for a small file, already holds all of its bytes in memory. As a result, every object the engine fetches still costs a read from disk, and each input needs two file handles. Opening the second handle can also fail with its own "File1/File2 open error" message. Each input should be opened once and read through that one opening, and a small file should be served from the bytes already in memory.

Right now `OpenInputs` calls the local `OpenInput` helper for `file1` (unless `m_own.isActive`) and for `file2`. The helper opens a fresh `CFileHandle` in "rb", turns off stdio buffering with `setvbuf`, and throws "File1 open error" or "File2 open error" with errno on failure. `m_input1` and `m_input2` are then attached to those handles, while `m_doc1` and `m_doc2` keep their own handles open the whole time. `CPdfDocument::openFile` already calls `holdWholeFile` on its `CPdfFileStream`, so a small file sits in memory unused while the engine reads it again piece by piece from disk.

I will have the document expose its `FILE*` and the held bytes as a `shared_ptr<const std::string>`. `CInputFile::Attach` will take those bytes as an optional third argument. When they are present, the window is the whole file: `m_windowData` points at them, `Fill` never reloads, and `ReadDirect` copies with `memcpy`. A shared pointer rather than a raw pointer keeps the bytes alive even if the document's `close` resets its copy first. With that in place `m_fileIn1`, `m_fileIn2`, `OpenInput` and their closes in `CloseAll` can go, and so can the two open-error prefixes in `LeadingWords`. The `m_own` path still attaches to `m_own.reader` as before.

There are a few edge cases. Files too large to hold still read through the document's `FILE*`. That handle keeps whatever buffering it had, and the stream and the engine now share it. Whether `PlatformReadAt` is position-independent enough for that still needs a look. `MarkDuplicates` reads candidates scattered anywhere in the first file, so I will wrap it in a `CJumpingReads` scope on `m_input1` to suit that access pattern.

Tests should cover:
- appending a small and a large input, with byte-identical output to the current behaviour;
- `Find` and `View` across the end of a held file;
- a missing input still reporting "cannot open".